A book run stages every page by rebuilding its whole path under the staging folder and opening that path again each time. Pages should instead be created by name inside the staging folder the run already holds open, and never through a link. A failed or cancelled run must still leave the old book untouched.

Today `TFileWriter` takes a full path plus a shown path. `TStagedBook::AddPage` passes `staging_ + "/" + relativePath`, so each page is opened by its whole path string. I am changing the writer to take a `TDirectory` and a name, and `WriteWholeFile` will use `openat` on that folder's descriptor. The staged book will keep the staging folder open for the whole run. That is better than checking the path before each write, because the folder the pages land in stays fixed once it is opened. Relative names that contain subfolders still resolve from that held folder. The `O_NOFOLLOW` flag stays on the final name.

Every caller has to follow the new signature, and that includes the benchmark and this test's `failAt` writer. The `failAt` writer still swaps the 11th page for "/dev/full". Because that path is absolute, `openat` ignores the folder and sends the write there, so the disk-full failure still happens. The header comment should state this behaviour. The test should keep pinning that the failure happens on that page and that the old book survives byte for byte.